The folder test run before an update checks only that a probe file can be created, renamed and synced, and that there is room for the update's copy. The real replace can still fail on the program file itself. The program or the kept program may be immutable or append-only, or belong to another user in a sticky folder, or its hard link may be refused. The test should predict those refusals, count a copy of the program toward the room when a link is impossible, and report a clear reason.

Today the platform calls layer wraps open, unlink, close and similar calls, but it has nothing for hard links, statvfs, statx, inode flags, the effective user, or capabilities. So the test in the program-restart code cannot ask what a rename over the program would meet. I am adding thin wrappers to FileCalls for these: link, statvfs, statx (relative to AT_FDCWD), inodeFlags, userId and actsAsEveryOwner. Keeping them on this interface lets the tests fake them. The failing and fake file-call helpers can then simulate kernels that report flags only through FS_IOC_GETFLAGS, or not at all (ENOTTY or EOPNOTSUPP). Root and nobody cases also work without real privileges.

For inodeFlags I open the file with O_NONBLOCK, so a FIFO standing in the program's place does not hang the test. O_NOCTTY keeps a device from becoming a controlling terminal, and O_CLOEXEC keeps the descriptor out of children. I save errno across close, because close can overwrite it and the caller reads errno after the ioctl. For actsAsEveryOwner I use capget to check CAP_FOWNER in the effective set rather than checking for uid 0 alone, since a non-root process can hold the capability. If capget fails, I fall back to the euid check. Tests should pin down each refusal reason, and the room needed when the link is refused. They should also check that flags come from statx when its attribute mask covers them and from the ioctl only for regular files otherwise.